The preview window opens at a default position that has nothing to do with the coded-text window, and if that window sits near a screen edge the preview can end up partly off screen. The preview should open just below the coded-text window, left-aligned with it, and always fully on the available screen area. After the user moves a preview, later previews should reopen where the last one was left.

Right now the forms object keeps a QPointer to the preview window and nothing else. So runPreview has nothing to say where the window goes, and a new preview lands wherever the window system puts it. I plan to add a std::optional<QPoint> member beside previewwin_ that records where the preview was last left. When it is set, the next preview opens there. When it is empty, the first preview goes at the coded window's x and at its y plus its height plus one, then gets clamped into the available geometry of the coded window's screen. I clamp against the frame geometry, not just the client position. I also save the position when the preview is unloaded, so moving it sticks across closes.

The frameless form's edge widgets currently soak up mouse presses, which blocks dragging the window by its frame. I will make them transparent to mouse events so that pressing the frame moves the window. In the tests I need three checks. With the coded window at 100,100 the preview must open directly below it. After the preview is moved to 40,50 and unloaded, the next one must reopen at 40,50. A fresh set of forms with the coded window near the bottom-right corner must still give a preview whose frame geometry is inside the available area.